In the statistics window, the date range and the "with" checkbox are remembered for the rest of the run when the window is closed and opened again. The ticked clients and resources are not. Each time the window opens, every box in both lists comes back unticked, so the user has to choose the same rooms and PCs again before each report. The ticks should also be kept for the run. When the server sends the lists again, possibly in a different order or with records added or removed, the same records should come back ticked and should narrow the next report.

Today hideEvent stores only the two dates and CheckBox1's state in SessionChoice(). LoadCallables and the machine loader call AddCheckItem, which always creates an unchecked item. BitBtn1Click walks CheckListBox2 and CheckListBox1 inline, limiting each to the smaller of the item count and machines_/callables_ size, and gathers Lopnr and CallableLopnr for StatisticsQuery. Nothing about the ticks survives a closing.

I plan to remember server numbers rather than row positions. The lists are refilled from RETALLCALLABLES and RETALLMACHINES, and the server can reorder them or add and drop records. A saved row index would then tick the wrong room, and that mistake would go unnoticed in the report. So I'll pull the existing collection loop out into a small template, Ticked, that takes a number accessor. It will back both tickedMachines() and tickedCallables(), and BitBtn1Click will use them too, so the report and the remembered choice cannot disagree. hideEvent adds both lists to SessionChoice(), which therefore needs two new fields. AddCheckItem gets a ticked flag, and the loaders pass whether the record's number appears in the stored list. A number that is gone from the new list simply doesn't match anything. An empty list at hide time means nothing is ticked next time, which is the intended behaviour. StatisticsQuery still takes vectors, so the QLists are converted at the call.

The test ticks client 5 and resource 7, then closes the window. It reopens and feeds other lists, with resource 7 moved to second place and R2:8 and PC9:9 first in each list. It expects the ticks to land on the second rows, and expects the sent OpenSql to equal StatisticsQuery({5},{7},…). It then unticks both, closes, reopens with the original lists and expects nothing ticked. This confirms that unticking also persists and that no stale numbers remain.